Scry plugins can be loaded for a request, but they have no way to watch PHP calls. A plugin cannot ask to be told when a given user or internal function is entered or left, so it cannot trace the calls it cares about in a collected request. Plugins should be able to register for the entry and leave of named functions and have their code run around those calls. Requests where no plugin registers anything must cost no more than they do today, and a long-running worker must not keep growing memory across requests.

Today install_callbacks builds one enter lambda and one leave lambda and hands the same pair to the exec handler for user and internal functions. Both drop the PhpFrame and call enterFunction or leaveFunction with only the PhpFunction, which feeds the call timer. minit takes no arguments and only fetches the function and global resource IDs. Nothing here loads plugins, so register_scry_plugin_class gives plugins a class but no hook into calls.

A plugin tracing a user function needs the frame, for arguments now and for the return value later, so I am splitting the handlers. There will be enterUserFunction and leaveUserFunction, which take the frame, a separate returnUserFunction, and enterInternalFunction and leaveInternalFunction, which need only the function. ScryRequest will own a ScryPluginManager, built with the request, and rinit will call pluginManager_.rinit(). The manager probably needs the module number for its own module setup, so ScryRequest::minit gains a moduleNumber parameter and ends by returning ScryPluginManager::minit(moduleNumber). The feature's minit has to pass its module number through. Loading a plugin file can exhaust memory or time, so after the plugins are set up rinit checks bailout_pending() and returns early, and the request ends once the script starts.

Callbacks are kept per function ident in an ident map of weak_ptr<ScryCallback>, one table for enter and one for leave. Weak pointers let plugin objects die with the request without this table keeping them alive, and callbacks that have expired are skipped. Keying by ident, not by full name, means ScryFunction has to carry its ident and a hash of it. Plugin code can register more callbacks while a callback is running, and adding to the table being walked would break the loop. So while inCallbacks_ is set, new registrations go into pending tables, and processPendingCallbacks merges them once the callbacks are done. The alternative of copying the list before every call would cost on every traced call.

There is also the question of which flag decides that a request is collected. collecting() is enabled_ && request_.tracing(), and tracing is paused while plugin code itself runs. A callback checking collecting() from inside plugin code would then wrongly see false. collected() uses request_.traced() instead, so it holds through those pauses. For the cost, the plugin dispatch stays off until a plugin registers its first callback, which is when start_plugin_calls sets pluginCalls_. Calling into the plugin manager on every function, even with nothing registered, is the obvious route, but it would slow every request.

On leave, the exception that ends a call must not include exit(), because it unwinds like an exception but ends no call with it. The user-function side keeps a trace count and a stack of call contexts matched to frames, and reset has to clear both so nothing carries over to the next request. The call timer also needs to report running times for a call that is still open, for plugins that ask mid-call.

Tests should pin down several things. A registration made inside a callback must fire only after the current callbacks finish. A request with plugins that register nothing must behave as before. collected() must stay true while plugin code runs. A long-running php-fpm worker serving collected requests with tracing plugins must keep its resident memory flat, alongside the existing php -S memory test.